The routine that reads a user's group list through getgrouplist lives in the shares code, but it is a user-identity concern. The identity lookup that switches thread and child ids has to include the shares header just to reach it. The group lookup should sit with the other user lookups so identity code no longer depends on shares.

Right now Share_User_Groups, in the shares code, asks getgrouplist for a user's groups. It starts with room for 64. If that is too small it resizes to the count getgrouplist reports and tries once more. It returns 0 with the list trimmed to the real count, or -ENOMEM with the list emptied. Share_Access_Of_User uses it, and so does User_Identity_Lookup in the identity code. That second caller includes platform/shares.h only for this one function, so identity handling depends on share policy. I'm moving the function as it is into the users module, next to User_Name_Of_Uid, and calling it User_Group_List. The users source needs grp.h for getgrouplist.

The alternative is a thin forwarder left in shares. I'd rather not keep it: both callers are easy to update, and one name for one job is clearer. Share_Access_Of_User switches to the new name. Its behaviour should stay the same: still -ENOMEM on failure, and it still appends pw_gid to the id list. The declaration and its comment leave shares.h and probably go into platform/users.h; that header needs a look to make sure it declares the function and includes vector. The identity file's header comment names the new function. A test should cover a user with more than 64 groups, to check the retry path, and check that failure leaves the list empty.